On Linux, some messages go straight to the console instead of the application log. The note that there is no virtual camera filter to register is printed to standard error, and a failed login request is printed to standard output. Both should end up in the log, with the one-time guarantee for the camera note kept.

Today RegisterCameraFilter uses a static std::once_flag and std::call_once to fprintf "virtual camera filter: not applicable on Linux" to stderr. The login failure handler printfs "exception: ..." to stdout and flushes it. Neither reaches the log, so anyone reading the log sees nothing about them. My plan is to route both through PLATFORM_LOG_INFO, tagging them "RegisterCameraFilter" and "UserInfo::Login". I keep the call_once so repeated calls still produce a single line. I keep Redact on the exception text, and I word the login message as "request failed: %s". The header comment that promises standard error has to say "the log" instead.

The proxy test currently captures stderr, and that will stop working. It should read the log file that this process shares with the engine, through LogWriter::CurrentPath and testsupport::ReadFile, so the test needs the LogWriter include. The test must pin two things. The line "RegisterCameraFilter: virtual camera filter: not applicable on Linux" must appear, so the tag prefix is part of the check. It must also appear exactly once, which I check by comparing find with rfind. I should probably confirm that the log file is flushed by the time the test reads it.